Performance tuning of file and memory handling. Writes currently flush to the system in fairly small gathers, causing many write calls on large outputs. Mapped input files keep too many pages resident before being released. Large aligned memory blocks suffer translation stalls on random lookups. We want fewer system calls on writes, a smaller resident footprint while reading mapped files, and faster random access within large blocks.

Writes are gathered into a buffer capped by kWriteGather at 64 KB before going to the system, so a large sequential output turns into many write calls. Raising the cap to 256 KB cuts that count by four while the buffer stays modest. kReadAhead stays at 64 KB, since reads are not the concern here. On the read side, ReleaseReadPages waits until the position is at least mappedReleased plus 2 * kStep before dropping pages. With kStep at 2 MB, up to about 4 MB of already-read pages can sit resident. Shrinking kStep to 512 KB keeps that lag near 1 MB. Release calls become more frequent but each one is cheap, and the page-size rounding inside still applies.

In ObtainPages the aligned region is trimmed from an oversized mapping. I add madvise(MADV_HUGEPAGE) only when both bytes and alignment are multiples of 2 MB. That guarantees the range covers whole huge pages, and smaller blocks are not pushed into huge-page promotion they cannot use. The call is advisory, so where the system lacks or refuses it I ignore the result and the block still works as before. Tests should check that large and small allocations both return correctly aligned memory. They should also check that written files stay byte-identical across buffer boundaries.